When the window comes back with its saved placement, it does not match what was saved. The saved size is the outer rectangle, frame included, but the window usually opens larger by the frame, because the frame is still unknown at the moment the size gets corrected. A saved position can also leave the window partly or wholly off every screen, for example after a monitor is removed. I want the restored window's outer rectangle to equal the saved one, kept on a visible screen. The minimum size should also apply to the outer window.

Today the startup code in the window-run setup resizes the window to the saved width and height. It moves it only when both coordinates differ from kUseDefaultPosition, then calls show(). Right after that it subtracts frameGeometry().size() - size() and resizes again. At that point the window manager has usually not framed the window, so the difference is zero and the outer size is applied as the inner one. Nothing checks the rectangle against the screens either. I want MainWindow to own this through ShowWithOuterGeometry(requested, position). It collects every screen's availableGeometry() and centres the rectangle on the first screen when no position is given. It fits the rectangle with FitOnScreens from window_placement.h; that helper's exact behaviour still needs a look. Then it shows the window and starts frameWait_ ticking every 20 ms.

SettleOuterGeometry reads windowHandle()->frameMargins() rather than the widget's frameGeometry(). The widget's own figure updates only after a move, so a single deferred check would be unreliable, and polling the handle is the simpler route. Once a frame appears, it subtracts the frame from the requested size and from the 500×400 minimum, and moves the window back to the wanted corner when a position was requested. On offscreen platforms, or under a window manager that draws no frame, margins never appear. After 50 checks, roughly a second, it gives up and treats the inner size as the outer one. QSize::isEmpty is true when either dimension is zero, so a frame with no side margins also waits the full second before settling; I accept that. The non-placement path keeps its resize, followed by its own show().

A test on the offscreen platform should pin down several things. With a position, the window ends at the requested rectangle when it fits on a screen. A rectangle off all screens is brought back onto one. Without a position, it is centred on the first screen. After the poll gives up, size() equals the requested size and the minimum stays 500×400.